The CRL benchmark (a 100,000-entry CRL served over http) compares three numbers today: a raw libcurl download plus d2i_X509_CRL, the toolkit's download_crl, and the full check_for_revocation. The gap between the full check and the raw download cannot be interpreted, because nothing shows how much of it is the signature check over the whole list. The three are also measured one after another, so a machine whose speed drifts during the run can favour whichever goes first. The benchmark should report the signature cost as its own figure and give a fair comparison.

The benchmark section builds a CRL of 100,000 entries, encodes it to DER and serves it on the local HTTP server at /big.crl. It then calls bench::median_ops three times in sequence, each with 5 and 1.0. The first call times a raw libcurl fetch followed by d2i_X509_CRL, the second times download_crl, and the third times check_for_revocation against a store that holds the CA certificate. It reports the three rates and the relative overhead of each toolkit path against the raw one.

This leaves two problems. The first is that check_for_revocation is slower than the raw download by some amount, and I cannot tell how much of that is avoidable. Part of it is the CRL signature check, which is a GOST R 34.11-2012 digest over the whole list. No faster code in the toolkit can remove that cost. So I want a fourth operation: X509_CRL_verify on an already decoded CRL using the CA's public key, taken with X509_get0_pubkey. A decoded CRL keeps its encoding, so this times the digest and the signature and not the re-encoding. To decode it I need the DER outside the set_route call. I keep it in a std::string and free the OpenSSL buffer right after copying it. I decode it once before measuring and free it once at the end, next to X509_STORE_free.

The second problem is ordering. Running all of one operation and then all of the next lets drift, such as thermal throttling or frequency scaling, land entirely on one of them. I could run each operation several times and take the best run, but drift would still bias whichever runs in the slow phase. Interleaving is the better choice. I turn the four lambdas into std::function entries, run seven rounds, and in each round call median_ops once per operation with 1 and 0.5. Each operation then gets its own vector of rates, and I take the median of that vector by sorting it and picking element size/2. Seven is odd, so that element is the true middle. This is why algorithm, functional and vector need to be included. The total time spent changes from the old 5×1.0 per operation to 7×0.5 spread across rounds, which seems reasonable for a 100,000-entry list. Even so, I should check how median_ops treats its first argument, to be sure 1 means one sample.

One edge case is `result`. It is still written by the whole-check lambda and printed in the label, and with rounds it ends up holding the value from the last round. That is fine, since every round should return the same answer. The `p` pointer that d2i advances is a separate local from the `p` inside raw_op, so the two do not clash. The raw, ours and whole variables keep their names, so the existing report lines and the percentage line still work without edits.

For output, I add a report_ops line for "X509_CRL_verify alone". I also print milliseconds per operation for all four, because absolute times make it easy to subtract the signature time from the check time by eye, which percentages do not.

This is a benchmark rather than a test, so nothing is asserted. The check I care about is that the printed result stays the same as before and that the signature line comes out at or below the check_for_revocation time. If it came out above, the measurement itself would be wrong.